Words handed to a sink carry only their text, length and type. A reader can't tell which accurate rule produced a word, even when that rule's matches are always one fixed text up to case, so it has to fold and look up every word itself. The sink's words should say which rule they are an exact match of, or say none, so that readers like the digest builder can use what is already known about that rule's word instead of re-reading the bytes.

Today run() in the sink case takes the dialect's actions from sink_hows_ and looks up rules in pairs_, the same pairs a record stream uses. The only thing put_word can store in a SinkWord is pair.type, because the mask means nothing to a sink. My plan is to give the sink scan its own pairs per dialect. In each one, the mask slot holds the rule number when that rule's action is kRecordMatch, and 0 otherwise. put_word then copies the mask into SinkWord::rule with no extra work in the match loop. Pairs and actions sit together in one SinkDialect, so a single pointer, sink_dialect_, reaches both. run() then reads hows and pairs from it instead of from pairs_. I prefer this to carrying a separate rule table or passing the rule as another argument, because the hot loop stays as it is. Rule numbers must fit in 16 bits, and a static_assert checks that.

Other writers, such as fixed texts, pending words and general actions going through operator(), have to pass 0. Rule 0 must never stand for a real rule. While I'm in run(), I'll also cast ' ' to unsigned char before indexing byte_class. Tests should check that a keyword matched in mixed case gets its rule number and its digest role, and that words written any other way carry rule 0.